Closing a show with unsaved sets, show or script has no way to call it off. The user only gets Yes/No questions. A failed read also just says "Couldn't read file", with no word on which file or why. Closing should be cancellable, and failures should show a stop icon with the file and the reason.

Right now GuiHost has Message, an information box with OK, and AskYesNo, a question with Yes and No. Because of that, CloseShow can ask whether to save but cannot let the user back out. Also, ReadShow's failure reaches the user as a plain information message with no detail. To fix both I am extending the DocumentHost interface with two members. The first is Error(text, details), which on the GUI side builds a QMessageBox with the Critical icon, parented to window_, and puts the details (path and failure reason) in the informative text. The second is AskYesNoCancel, which returns an Answer. I map Yes and No to their answers and send every other result, including the box being closed, to kCancel. That way dismissing the dialog calls the close off instead of discarding changes.

I keep AskYesNo as it is rather than replacing it, because plain Yes/No questions still exist elsewhere. Every implementer has to gain both overrides. ConsoleHost answers No and folds the details into its message, and ScriptedHost records the details and takes scripted answers ahead of yesNo. Tests should pin these cases: a Cancel during CloseShow stops the close, and the details of a failed read carry the path followed by the reason.